Text drawn with TrueType glyphs goes through the ordinary polygon fill today, so it gets the selected pen's outline as well as the brush. Small text comes out a pixel heavier all round and has pinholes where the outline's steps miss the edge of the fill. Thin parts of a glyph also vanish. A stem or bar that rounding leaves with no width holds no pixel centre, and neither does the narrow end of a sliver, so the fill drops them. Glyph fills should take no pen, keep one pixel across any part thinner than a pixel, and otherwise match the plain fill.

Right now DeviceContext::polyPolygon does two jobs at once. It checks the counts and converts the loops to device pixels. It then fills the interior with the brush under the current fill mode, trying deviceFillPolygons first and falling back to fillPolygonSpans, and then strokes the outline with the pen. Glyphs from the toolkit come in through the poly-polygon hook, so they go down this same path. The only thing the hook side controls is the fill rule. That is why text picks up the pen outline. It is also why a degenerate loop such as {5,0},{5,10},{5,0} fills nothing: the plain span fill keeps only the pixels whose centres fall inside.

I could unset the pen around the polyPolygon call in the hook. That removes the outline but still loses the thin parts, and it is exactly how the plain fill behaves. What I want is a separate entry point, fillGlyphs. It always uses the alternate rule, never strokes, and falls back to a span fill that keeps thin parts, fillPolygonSpansKeepingThinParts. To keep the validation and conversion in one place, I will split the count checks and the logical-to-device conversion into a private deviceLoops. It returns false for a loop with fewer than two points, a zero total, or counts that run past the points. polyPolygon and fillGlyphs will both use it. If the brush is null, fillGlyphs draws nothing.

On the hook side, FillPolyPolygon sends the loops to fillGlyphs while gOutputHookTable->glyphFill is set. Otherwise it sets the alternate rule, calls polyPolygon, and restores the previous fill mode. The display list also has to carry the glyph mark so a replay draws a glyph as a glyph. That means the fill brackets need glyph variants. The record-decoding test that uses an unknown bracket byte then needs a value that is still unknown.

Edge cases: a closed line that collapses to zero width in either direction, both vertical and horizontal. A sliver whose narrow end holds no pixel centre for its first columns. A ring with a hole, where the hole has to stay empty under the alternate rule.

The test should check four things. A ring filled as glyphs shows no pen colour at all, fills 400 minus 100 pixels, and leaves the centre white. The stem and the bar fill zero pixels through polyPolygon but 10 and 12 pixels respectively as glyphs, and both cover (5,7). For the sliver, the plain fill gives 10 pixels, and the glyph fill covers row 0 or row 1 in every column below 20. Every pixel the plain fill sets is also set by the glyph fill, so the thin-part handling only adds pixels and never moves ones the plain fill already draws.